The tool cannot yet start with Windows. Users want a tray menu entry, "开机启动", that puts a shortcut to the running program in their Startup folder, removes it again, and shows whether one is already there. Otherwise they have to start the tool by hand after every logon.

Today this header covers the screen, the mouse pointer, fonts, system hotkeys and the owner-window message. Each is a thin wrapper that calls runLibraryCommand with a command from the commands list. Nothing reads or writes the Startup folder. I add two declarations in the same style, hasStartupShortcut(name) and setStartupShortcut(name, on), backed by the new HasStartupShortcut and SetStartupShortcut commands. I give them bool results instead of void so the tray entry can set its check mark from what actually happened. "has" is true only when "name.lnk" points to the running program. A stale shortcut to some other copy should not show as checked. "set" reports whether the folder ends up as requested, not merely whether the call ran, so a failed write or delete leaves the check mark honest.

Tests need more support. The tray menu gains an entry, so the picking helpers move from fixed indexes to named ones. "退出" is chosen as the last entry, so a dropped key cannot pick another entry. ToolProcess also needs a way to start from a shortcut, the way the shell does. Tests should confirm that ticking creates the shortcut at startupShortcut(), that unticking removes it, and that a tool started from that shortcut sees the shortcut as its own.